The statistics tracker decides on its own when a game has started and when it is won. It fingerprints the piles after every press and carries its own copy of the win rule. That duplicates what the game engine already knows about completed moves and about the game being over, and the two can drift apart. Statistics should start a game at the first move the engine actually records, and end it exactly when the engine sees the game won or the player leaves it. The played time and kind must stay as before.

Right now `dealt` stores an FNV-1a fingerprint of the Klondike piles, built by `pileSignature` from the tableau, stock, stockCount, waste, wasteTop and foundation. After every press, `observe` skips while `dragHoldsCards` is set. Otherwise it marks the game played the first time the fingerprint differs from the dealt one, taking the kind from `statisticsKind(menu)` and the time from `now`. It then reports a win through `tableShowsWin`, which restates the rule in `GameEngine::gameOver`. So "a move happened" and "the game is won" each have two definitions. The fingerprint also ignores turnCount, the Quatro fields and the score, which `RuleState` compares. It probably misses moves that change only those fields, and it reads stock and waste slots beyond the live range.

The engine already knows when a move really changed something, because `MoveHistory::record` decides whether to keep an undo step. I make `record` return that answer and have `recordMove` call `view_.moveMade()` when it is true. The tracker then only needs events. `moved(kind, now)` starts the game on the first move and ignores later ones, or any move after the end. `end(now)` replaces both the win path and `leave`: it returns the result once, only if the game was played, with seconds clamped to `kLongestGame`. `dealt` just resets the flags. `pileSignature` and `tableShowsWin` go away, so the tracker no longer depends on `GameTable` or `MenuState`. The view side still needs a look. It has to pass the kind in force on `moveMade` and call `end` when `gameOver()` becomes true, as well as on a new deal or exit.

One edge case is undoing back to the dealt position: the game stays played, as before. Tests should pin down several things. The first `moved` fixes kind and start, and later calls change neither. `end` before any move returns nothing. A second `end` returns nothing. `moved` after `end` has no effect. `dealt` re-arms the tracker. Elapsed time is clamped between 0 and `kLongestGame`.